The Monte Carlo propagation misattributes uncertainty. Any component that is not for the ball or the displacement is added to the size slot, even when that slot holds a different quantity. Each draw should perturb only the input it belongs to, so the result's spread is not inflated.

In PropagateDistributions the trial carries three values: ball, displacement and a first slot named size. For a radius measurand that slot holds model.size. For a size measurand it holds model.masterRadius. When drawing, the loop adds the draw to ball for Input::Ball and to displacement for Input::Displacement, and a bare else sends everything else to size. So a component on Input::MasterRadius while measuring a radius, or on Input::Size while measuring a size, perturbs the wrong quantity. Any other input kind would be misrouted the same way.

I'll work out once, next to estimates, which input occupies the first slot: Input::Size for a radius, Input::MasterRadius otherwise. The else then only fires for that input, and other components contribute nothing to the trial. Mapping it per measurand, rather than adding a fourth trial field, keeps Evaluate unchanged. A test should check that a component on the input that is not in the first slot leaves the Monte Carlo spread unchanged for both measurands. It should also check that components on the matching input still widen it.